When DISPLAY names an X server that cannot be reached, the game does not say so. SDL moves on to other video drivers, whose libraries print stray lines of their own, and the game then reports "no display" with a hint asking whether DISPLAY is set, which it is. The user should get one clean error line naming the unreachable display.

Right now SdlVideo installs the X error handler and calls SDL_Init. If that fails, it throws a StartupError that always adds "(is DISPLAY set?)". When DISPLAY points at a dead server, SDL's X11 driver fails quietly and SDL tries the other drivers. Their libraries can write to stderr before our message, and the final message hides the real cause. I will check the X display myself before SDL starts. If XOpenDisplay fails, I throw a StartupError that names the DISPLAY value. If it succeeds, I close the connection again. The check runs only when X11 is the driver SDL would actually use: DISPLAY is non-empty, WAYLAND_DISPLAY is unset, and SDL_VIDEODRIVER is either unset or "x11". That way Wayland sessions and explicit offscreen or dummy requests are not affected. Because of this, reading SDL_VIDEODRIVER into `asked` moves up, and the later offscreen/dummy check reuses it. The DISPLAY hint stays in the SDL_Init failure message only when DISPLAY is unset.

A test should run the game with WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed and DISPLAY set to an unused display such as :4242. It should pin down these points: exit status 1, exactly one line on stderr starting with "gorimon: ", the display name appears in that line, and there is no "is DISPLAY set" hint.